The folder tree in ShellTreeView shows its entries without proper icons, so the root and the folders have no usable decoration. They should carry the desktop theme's folder and drive icons, falling back to the widget style's icons where no theme exists, just as a file browser does.

Today the tree's QFileSystemModel runs without an icon provider that I own, and the new test check will assert that the root index has a non-null Qt::DecorationRole icon. I plan to give the model a QFileIconProvider, which uses the theme when there is one and the style's icons otherwise. The model only keeps a raw pointer to the provider, and it reads icons on its own gatherer thread. So the provider has to outlive the model. I hold it in a std::unique_ptr member declared before files_ and sorted_, so it is built first.

Parenting the provider to the view is not enough to get the order right. The models are QObject children, and Qt deletes children in QObject's destructor, after the members are already gone. That means the view needs its own destructor. It detaches the model with setModel(nullptr) and then explicitly deletes sorted_ and then files_. Only after that does the unique_ptr free the provider. The header also needs <memory> and <QFileIconProvider>.